The user-center list views, the watching list and the gold log among them, each build the same scroll area by hand: a transparent scroll area and viewport, a list widget, a vertical layout with side insets and a trailing stretch. Each also has its own code to clear rows, append rows and scroll back to the top, and its own copy of the loading/error/empty overlay logic in render(). The copies drift and make any fix tedious. I want these views to share one implementation of the row list and the load-state selection, with the same visible behaviour and the same row lookups as today.

Today WatchingView's constructor builds the list itself. It creates a frameless QScrollArea with a transparent viewport and a transparent m_list widget, and gives m_listLayout margins of kSideInset left and right and 8 top and bottom, spacing 8 and a stretch at the end. rebuildRows() takes items from the layout until only the stretch remains, deleting each widget. It then inserts new rows before the stretch and sets the vertical scrollbar back to 0. render() walks loading, then error (with a retry that calls load()), then empty with kWatchingEmpty. It shows the overlay in those cases and the scroll area otherwise. GoldLogView has the same scroll setup with spacing 0 and the same render chain, plus a pager. The duplication is the problem.

I'll use a small value type, usercenter::RowList, that holds the scroll and list pointers. It is built from a parent, a side inset and a spacing, and offers clear(), append() and scrollToTop(). I'm not using a QWidget subclass because both views reach into the list directly. rows() calls findChildren on the list with FindDirectChildrenOnly, and makeRow() parents each row to the list. Exposing `scroll` and `list` keeps those calls working as they are. The vertical margin of 8 is the same for both views, so only the inset and spacing vary. GoldLogView passes 0 for spacing. For the state selection, usercenter::showLoadState takes the overlay, the loading flag, the optional error, the empty flag, the empty text and a retry callable. It sets the overlay kind and returns whether a state is showing. The caller then picks the overlay or its content. That fits WatchingView, which switches to the scroll area, and GoldLogView, which must also update the pager before it shows content.

Several edge cases need care. append() has to keep inserting before the trailing stretch so rows stay top-aligned. clear() must leave the stretch in place and delete only row widgets. In render(), the ternary needs a cast, because StateOverlay* and QScrollArea* have no common type without one. The retry lambda still captures `this` and calls load(), as before.

Other changes come with this. The headers drop the QScrollArea/QVBoxLayout forward declarations and the three member pointers in favour of a RowList member, and they include the new header. The .cpp files drop the QScrollArea/QScrollBar includes. GoldLogView's local separator helper is moving to a shared hairline helper alongside this work. m_rows is default-constructed and then assigned in the constructor, so RowList needs a default constructor and must be assignable.

A test should check that rows() still returns exactly the rows for the current items after repeated rebuilds, with no leftovers and the stretch still last. It should also check that the scroll position resets to top after a rebuild, and that render() shows the overlay for loading, error and empty and the scroll area otherwise.